Once the server is running, its window sits hidden in the tray, so the operator never learns whether a timetable reload succeeded or failed. The only trace is a log line in a window they cannot see. A reload's outcome should appear as a tray message beside the icon, with errors marked as errors. The first load at startup should not produce a message, because the window is still open then.

Today the tray wrapper can only register, remove and switch between busy and waiting icons. On the window side, TimetableLoaded and ReloadFailed are empty bodies, and ReloadFailed carries a comment saying its log line tells. I want the tray class to gain a notify call that takes a title, a text and an error flag. It shows the message through QSystemTrayIcon::showMessage with the Critical or Information icon. It also keeps the title and text, joined by a line end, as the last notification. A test can read that text back, since the balloon itself cannot be inspected.

The window needs a serving_ flag, set when Listening fires, so the initial load stays quiet. ReloadFailed happens only on a reload, so it probably needs no such check. Both calls should run on the window's thread. A test should check three things: no notification before Listening, the success text afterwards, and the "CHYBA" text on failure, including Czech characters coming in through ToScreenText.